The expression parser reads only a narrow set of number and character forms, so sources written for the SC/MP macro assembler and in Intel or IBM notation fail to assemble. A character constant must be a single character in single quotes, so 'AB' and the common macro test IF "ARG" <> "" are rejected. Octal has no notation at all, and the Intel B suffix is not read. I want double-quoted constants, texts of up to four characters packed high byte first, "" as 0, and every usual octal and binary form. After a CPU line, a leading 0 should make a number octal, as the macro assembler reads it.

Today `CharacterConstant` only starts on a single quote. It accepts one plain or escaped character and then insists on a closing quote. Anything longer fails with the message that a character constant is one character and that a text of several stands alone as an operand. `Primary` knows the prefixes `$` (hex) and `%` (binary) and the IBM forms X', H' and B'. `Number` knows only the H suffix and the C prefixes 0x and 0b, and everything else is decimal. Real SC/MP sources use 'AB', "" and "ARG" in conditionals, plus @17, O'17', 17O, 17Q, 1010B and octal written with a leading zero. None of these parse except octal written with a leading zero, which reads as decimal.

For character constants I'll stop hand-decoding and use `DecodeQuoted`, which already handles either quote and the escapes. That keeps the rules for strings and constants the same. I'll then fold up to four characters high byte first, so 'A' stays 0x41, 'AB' becomes 0x4142 and "" becomes 0. More than four characters is an error, because the value must fit the 32-bit range the parser already enforces. The error points at `error_at` from the decoder rather than at the opening quote, so the message lands on the real fault. The old special case for a lone '\' goes away. I still need to check that `DecodeQuoted` treats '\' as a backslash, as the comment promises. A'..' is just another spelling of a quoted constant, so it steps over the A and reuses the same path.

I'll merge the three Motorola prefixes into one branch that picks base 16, 2 or 8 from the character. Each prefix requires a following digit of its base, so a bare `$` still falls through to the current-location branch and `%` stays available as an operator. O joins X, H and B in the IBM branch. For the Intel suffixes I'll generalise the H test into a small `SuffixBase` helper. It returns 16, 8 or 2 only when every other character is a digit of that base. So 12B is not binary and falls through to decimal, 1BH is hex, and the single-character guard keeps a lone digit out. The suffix check runs before the 0x/0b prefix check. A token like 0b1 is unaffected because its last character is no suffix.

The leading-zero rule is the riskiest part. The other dialects write 010 for ten, so octal must be limited to `context_.order == OperatorOrder::kMacroAssembler`, the order a CPU line switches on. Under that order, a 0 followed by a digit reads as octal. If the first non-octal character is an 8 or 9, I report that the number is no octal number and suggest dropping the 0 for decimal, instead of silently stopping the digits early. Other stray characters go to `Digits(8)` and its usual handling.

Other places need to follow. The note printed for a CPU line should probably mention the leading-zero rule, so I'll move that text into a `NoByteNote` function beside `DirectiveOf`. The data-directive header should say that DW stores a double-quoted text one word per character but 'AB' as the single word 0x4142. I need to check that a whole-operand string still takes the text path there before it ever reaches the expression parser.

Tests should pin down these values: 'A' is 0x41, 'AB' is 0x4142, "" is 0, A'AB' equals 'AB', and a five-character text is an error. Octal forms should give 15 for @17, O'17', 17O and 17Q. 1010B and %1010 should give 10. 017 should be 15 after a CPU line but 17 without one, 018 should raise the new error, and '\\' and '\13' should still decode.